The start-up probe builds its own copy of the game's services: a synthesizer, dialogs, random source, windows, help viewer, folders and quit hook. As the desktop build changes how its synthesizer comes up, this copy drifts from what players actually get. The probe should measure start-up with exactly the services the real game uses.

Today the probe's main builds a FluidSynthDevice, QtDialogs, Random, a QtModalWindows, a QtHelpViewer, the application and per-user folders and an exit lambda by hand. It bundles them into a Services and passes that to Program. That duplicates the game's own wiring. The synthesizer is now changing so that it reads only the instruments the folder's tunes use, plus the first melodic program and the drum kit that a reset selects, and loads samples on demand. Any set-up difference between the probe and the game would then skew the start-up timing.

I will build a DesktopServices, which is presumably the same assembly the game uses, and hand its services member to Program. I will also drop the platform includes the probe no longer needs. It still needs checking that DesktopServices outlives Program here, which the stack order gives, and that it wires the quit hook and folders as before. The first-paint event filter and program.start() stay as they are, so the probe still times the same moment.